The analysis-file fuzz test always uses the same fixed seed (14012008) and a fixed 1500 rounds. Nobody can explore other seeds, run a longer soak, or do a quick short run without editing the test. I want seed and round count adjustable, with today's values still the defaults.

Today the test builds a QRandomGenerator from the hard-coded seed 14012008, loops exactly 1500 times mutating a good analysis file, and expects more than 600 of those damaged files to produce the Italian "File danneggiato…" message. Both numbers are baked in. The threshold of 600 is tied to 1500 rounds, so changing one without the other breaks the assertion. I'll read seed and rounds through a shared helper in a FuzzSettings header. It takes the current values as defaults, so the test behaves exactly as now unless someone overrides them. Other fuzz tests can probably use the same helper. How the overrides are supplied, probably from the environment, still needs a look in that helper.

The failure bound has to scale with rounds. 600 out of 1500 is two fifths, so I express it as rounds * 2 / 5. That keeps the default identical and stays sensible for short or long runs. Very small round counts make the ratio noisy, but that is the caller's choice. The rest of the test stays as it is: the per-round PercorsoAnalisi check and the later usability checks.